The test suite has two separate temporary-directory helpers: ScratchDir for file-lookup and bitmap tests, and TempStageDir for stage and game tests. They overlap and have drifted apart, and test files copy their own small helpers, such as reading a whole file. The suite should use one temporary-directory helper everywhere. Tests that need a folder away from the usual working location should still get one. Behaviour under test must not change.

In this file the stage-file tests each build a ScratchDir. The fixture does it, and so do the free ReadStageFile tests for reading every byte, for rejecting non-regular or unreadable files, and for the permission case. They use it only for Path() and Name(). Name() probably turns a name into the path form the lookup expects, for example for case-insensitive matching of "DATA.BIN". The stage and game tests use TempStageDir instead, with WriteStage and WriteSolidBmp. Keeping two helpers means every fix has to be made twice. I am merging them into a single TempDir. Many of its stage users rely on it being the working or stage folder, so I give it a Where choice. The default keeps the stage behaviour, and Where::Elsewhere gives the standalone folder that ScratchDir gave.

Here each ScratchDir becomes TempDir dir{TempDir::Where::Elsewhere}. That keeps these tests independent of the current directory, which matters because RelativeNamesStartFromTheCurrentFolder checks that relative names start from the current folder. Name() and Path() must behave exactly as before. The bitmap tests and the window test's screenshot folder switch over the same way, while the TempStageDir users in the window, CLI and game tests take the default TempDir. The shared helper probably also picks up ReadAll, which the CLI test now calls in place of Slurp. The tests already pin down the behaviour, so there are no new assertions. They must still pass unchanged, and so must the root skip for permissions.